When a card part of a payment has a fraction (25 paid as 12.50 by card and 12.50 in cash, with decimals on), the card total holds whole figures, but the settlement summary, its card list, the collection list and the current takings still count the card part with its fraction. The screens therefore disagree with the card total. Each payment should be counted as a whole: card parts at their card-total figures, with the fraction kept in that payment's cash part, so every view adds up to the same takings.

Separately, sums that pass the money range are shown wrapped to the other sign. Such a total should be marked as out of range instead. A quantity correction that would push a figure past the range should be refused before anything is stored.

Today `PaymentParts::add` takes one Deposit row at a time, given its Gubun, Kum and DC. Cash rows go to the cash sums. Card rows go through `CardTotalOf` and add `netMoney()` and `feeMoney()`, which keep the row's fraction. Every other kind goes to the "other" sums. So with 12.50 and 14.50 by card, the summary's card box reads 27, while the card total rounds halves to even and holds 12 and 14. The card list in `readPayments` repeats this by adding `part.takings.netMoney()`. The collection list does the same row by row.

The fraction cannot be dropped, because the payment still took 54. It has to move to another part of the same payment. Row-by-row summing can never do that, since it never sees the payment. I need the rows grouped by payment, meaning stamp plus table, and counted together. I'll use `CountedTakings`, which takes one payment's parts and returns them as the takings count them. The collection list does the same, so all views share one rule.

Both readers already order Deposit by DealDate and rowid, or will once I add that ordering to `ReadTakings`. That lets me stream the rows instead of building a map over everything, as the collection list has to. A small `PaymentCounter` buffers the rows of one stamp. When the stamp changes, it stable-sorts the buffer by table and hands each run to `CountedTakings`. Both queries now also need TableNo, and `finish()` must run after the loop, or the last stamp is lost. A null Gubun still counts as kind -1, in the totals only. In the card list the trade becomes `Currency::fromWhole(part.takings.net)`, so it matches the card box.

The second problem is range. Adding Currency values by hand lets a huge total wrap, which the comments call showing it "wrapped to the other sign". I'll switch the part sums to `CurrencyTotal`, which has no value once it passes the range, and make `received()` and `dc()` optional.

`ReadTakings` sets `pastRange` and shows 0 when a total has no value. `LoadSummary` routes every summed box through a `put` helper that records whether each value exists, and also checks start cash. Credit receipts add Amount and DC as separate terms instead of pre-summing `money(r[0]) + money(r[1])`, which could itself wrap. `DeriveBoxes` becomes exact through `Currency::sum` and reports failure. On any failure the summary sets `pastRange` and clears every box rather than showing a partial set.

The quantity edit in the summary window moves cash, received, cash total, sales total and taken by the cash difference. `CorrectedBoxes` does that with `plus` and returns nothing if any box would leave the range. The window then probably needs to refuse the edit before storing, which still needs a look there.

Tests should pin down the fraction day: card 26, cash 28, received 54, and a card list summing to 26. They should also check that the collection list lines and the current takings add up to those same figures, and that filtering the collection list to one kind still shows the counted figures. For range, a quantity edit that carries any one of those boxes one step past the range must be refused and leave the grid, the boxes and the cash difference unchanged. Deposits whose sum overflows must mark the summary and the current takings as past range rather than showing a negative figure.